The window test checks that, in both English and French, every menu item has exactly one access letter and that no letter repeats within a menu. Nothing checks that a menu item is listed in the manual. A user who sees "Save As" or its French caption in a menu should be able to look it up in that language's manual index under the same words. Today a caption can be renamed, or a new item added, and the manual's index drifts without anyone noticing. The test should fail whenever a menu item's words are missing from its language's index.

The test that checks texts fit their place already runs once per language, after switchLanguage. It walks every QMenu found on the window and skips the recent-files menu reached through the "Re1" action. For each item's caption it checks that there is one '&' followed by a character, that no second '&' appears, and that the letter is unique within the menu. That loop already visits every caption I care about, in the right language, so I am extending it rather than writing a separate test. I am renaming the test to say that it now also checks the manual.

For each language I open the built collection, vexiloe.qhc or vexilof.qhc under VEXILO_HELP_DIR, in a QHelpEngineCore. I set it read-only because the shipped collection must never be written; the manual's own test checks that through a file digest. I assert that setupData succeeds, so that a missing collection fails loudly instead of quietly returning empty results. From each caption I keep only the part before the tab, since the shortcut text follows the tab, and I strip the '&'. Then I expect documentsForKeyword to return at least one page for those words. The failure message names the missing words so that whoever edits the index knows what to add.

This needs the QtHelp headers in the window test and the help library linked into it. The VEXILO_HELP_DIR definition also has to reach this test target, and I still need to check the build files for that. The recent-files items stay excluded because their captions are numbered file names. The likely difficulty is the manual's index itself: each index file probably needs keywords that match every caption exactly, in both languages, for this check to pass.